In multi-user files, every page read first checks the other process's journal for content, in case a commit was cut short. This happens even when the session's table lock already rules out any such commit since the last clean check. The check is repeated I/O on a hot path. Reads for a locked, loaded work table should skip it when it has already come back clear, without weakening recovery.

Right now RecoverAfterFailedStep runs on every InternalReadPage. Unless FRecoveryPending is set, it calls OtherCommitMayBeCutShort, which opens and keeps a watch handle on the journal and asks HoldsContent each time. Under a table lock whose grant resets the loaded state, no writer of that table can commit. So one clear look taken after the grant is enough until the next such grant. I'll pass the page's SessionID through. The per-table flag JournalSeenClear goes in the pages cache, and ResetState clears it, so it lives exactly as long as the loaded state. I'm keeping it there rather than in the page manager because the table lock is what makes the answer stay valid.

The edge case is a look that was not real. If our own commit holds the journal, or the journal can't be opened, the clear answer proves nothing, so OtherCommitMayBeCutShort reports through an out-parameter, Looked, whether it actually read the journal. A missing journal counts as looked. ZDXInvalidSessionID keeps checking every time. The tests should pin down which lock transitions keep the flag and which drop it: last S released and retaken drops it, ltX taken drops it, a nested S or RW keeps it. They should also check that another table's work never reads this table's flag.